The main window keeps the scene's property-panel holder as a long-lived member, `pnlProp`, even though it is only needed while the editor page is being built. This keeps one more widget pointer alive in the window's header with no later use, and it invites other code to reach into it. The property holder should be internal to building the scene page and handed straight to the node pages. The layout and behaviour on screen must stay exactly as they are now.

Right now `BuildScenePage` creates `pnlProp` inside `Splitter2`, below the scene editor, and stores it in a `TfrmMain` member. `BuildEditorPage` calls `BuildScenePage` and then reads that member to pass it to the `NodePages` constructor. That hand-off is the only use of the member in `BuildEditorPage`. The header marks it as "the property panel's holder below the scene editor". I should still search the rest of `TfrmMain` for other readers before I remove it. The same clean-up is under way elsewhere: the settings code and the tests stop reaching into `SceneEditor`'s and `ScenePropertyPanel`'s widgets directly.

I'll make `BuildScenePage` return the holder as a `QWidget*` and hold it in a local `propertyHolder`, which goes straight to `NodePages`. The member is then deleted from the header. I'll move its comment onto the declaration of `BuildScenePage` so the meaning isn't lost. Another option is to keep the member private and leave it alone. But a field that is written once and read once right after, in the same call chain, is really just a return value. Making it one also removes a nullptr-initialised field that could be read before it is built.

The panel is still created the same way: parented to `Splitter2`, with object name "pnlProp" and a zero-margin `QVBoxLayout`. The build order is unchanged too, since `sceneEditor_` still exists before `NodePages` is created. So nothing should change on screen. Tests can keep finding the panel by its object name, for example with `Child<QWidget>(*window, "pnlProp")`. A useful check is that the property panel ends up as a child of that widget after the main window is built.